When a mesh op from a file asks for so many vertices or triangles that the count saturates, the size-limit error prints the saturated maximum as though it were the real count. That is misleading. The message should say the mesh would have more than the limit, without quoting a bogus number.

Today check_size formats the vertex or triangle count straight into the message, as in "would have N vertices, more than the limit of …". The counts come from count_add and probably from a matching saturating multiply. Once the arithmetic overflows, the value is pinned at the maximum of uint64_t. That number means "beyond counting", so printing it as a real total misleads whoever reads the error. I will treat that exact value as a sentinel. When a count equals numeric_limits<uint64_t>::max(), the message reads "more vertices than the limit of …" and gives no count.

Both branches share the same wording, so I will put it in a small local lambda instead of duplicating the sentinel check in two places. Ordinary overflows, such as the Cylinder and Revolve cases in the new eval tests, still print their exact counts. The tests should pin those counts down and also cover one case that saturates, where the message contains no number.